On the PostgreSQL backend, every update or delete that needs the record's lock pays for two extra server calls: one to take the lock and one to release it around the write. That is costly on a busy server. I want an update or delete to be able to hold the record's lock for just the length of the write without those calls. The behaviour must not change. If another holder has the lock, the caller gets 84 and nothing is written. When the write returns, the record is free for others whether it succeeded or was refused, both inside a unit of work and outside one.

Today PgRecordStore::Update and Delete run kUpdate or kDelete with the file id, position, images and key entries, and treat zero returned rows as 80. They know nothing about the record's lock. Per the interface, the caller takes the lock around the write, and for a server store that costs two round trips per write. The SQLite store is different: its locks live in a lock file the caller manages, so it only needs the new `take_lock` parameter in its signature and can ignore it.

My plan is to fold the lock into the write statement itself. Update and Delete get a `take_lock` flag, and the statement gets three more parameters: a mode and the two advisory keys. Mode 0 means no lock. Mode 1 is a transaction-level lock, used outside a unit, where it ends with the statement's own transaction. Mode 2 is a session lock, used when the session is in a unit. There a transaction lock would live until the unit ends, but the record has to be free as soon as the write returns. The statement text (DM_LOCK in pg_session.cpp) has to change to match, and it still needs a look to confirm it releases the session lock at its end. The statement then always returns a row. Its first column says whether the lock was got, the second is null when the expected image no longer matched, and the key index and sequence move to columns 2 and 3. An empty result therefore becomes an I/O error rather than a conflict: a refused lock gives 84, and a null second column gives 80.

Not every call can do this. A file that has not yet joined the open unit must not join it on a write that then gets refused, because joining takes the folder's unit lock. So the store reports whether it can lock in the write: true when it is already in the unit or when no unit is open. In the other case the caller keeps taking the lock itself, as the files do.

Two edge cases need care. First, the non-modifiable-key path returns before the statement runs. A locked record should answer 84 before 80 or 10, so on that path I try the lock without waiting, read the stored image, and release the lock before judging conflict or 10. Second, if the statement fails outright while holding a session lock, that lock outlives the failed statement and must be undone with an explicit unlock. A transaction lock goes away with the failed transaction. The caller has already checked this process's other holders, so that unlock can only undo the statement's own lock, or find nothing to undo.

Delete gets the same treatment. Join comes first, then the lock parameters are appended, and the result row is read in the same order.

A test should run both inside and outside a unit, with another process probing the record after each write: an update refused with 80, a successful update, an update refused with 10 for a non-modifiable key, and a delete. After each one the outside probe should get the lock. The exception is a record deleted outside a unit, which should probe as 4. Inside a unit the deleted record stays visible until the unit ends, and then it should probe as 4 as well.